When the administrator clears the learners, the users database is deleted from disk together with its companion files. Two things go wrong. An activity that is still saving results at that moment finds the file gone, so results it was told were saved can be lost. And nothing of the cleared learners and their results survives if the clear was a mistake. Clearing should instead leave the database file where it is but empty of learners, and first keep a copy of what it held alongside the other backup copies. Cancelling at either question should leave everything untouched.

Today the admin window's clear deletes the users file and its companions outright. The test for this, clearingAsksTwice, creates fake "-wal" and "-shm" files next to the database. After the two confirmation boxes it checks that the main file and both companions are gone when the clear went ahead, and still there when it was refused. It also checks that the file handed to the last activity is removed, that the main window ends, and that caption 61 is reported. Deleting the file is the root problem. An activity that is writing results through its own connection is left with a vanished or recreated file, and the learners are unrecoverable.

I want clearing to empty the database in place and, before that, take a copy through the existing backup machinery as a distinct "before clear" kind of copy. The same code path that restore already uses can then guard against a concurrent writer. Truncating or recreating the file myself would still race the activity. Routing through UsersBackup keeps one place that knows how to copy a live database consistently. It also means the copy shows up with the others and can be brought back with the normal restore.

The test should stop caring about companion files and check content instead. Before the dialog, it reads the learners and requires that there are some. Afterwards, the learner count must be zero if the clear went ahead and unchanged if it didn't. UsersBackup(users().path()).copies() must hold exactly one copy of kind BeforeClear when cleared and none when cancelled. Opening that copy as a UsersDatabase must give back the same number of learners. The existing checks on the activity input file, hasEnded and the message stay as they are. The concurrent-writer case itself is better exercised in the backup tests with a real appending process.